Name tests that select by namespace, such as p:item or p:* where p is bound to a URI, must see an unprefixed element in the default namespace in force where it sits. That is the nearest xmlns declaration on the element or an ancestor, and xmlns="" takes an inherited default away. An unprefixed attribute stays in no namespace. Documents that use default namespaces need to work with these queries. These tests also run for every node an axis walk visits, so a document with no default namespace at all should pay almost nothing for this.

Right now a namespace name test goes through NamespaceOf. It returns nothing for an attribute whose name has no colon and otherwise defers to GetNamespaceURI. For an unprefixed element, the answer is whatever that accessor reports. I still need to check whether it accounts for a default declared on an ancestor, or taken away by xmlns="" partway down. I'd rather resolve the namespace here explicitly. LocalNameMatches also scans each name for a colon before comparing, and it runs on every candidate of every namespace name test.

Resolution works by the shape of the name. A prefixed name is looked up with LookupNamespace on its prefix. An unprefixed node that is not an element is in no namespace. An unprefixed element uses its own declaration when it has a non-empty DefaultNamespaceURI or UndeclaresDefaultNamespace. Otherwise I walk up through element parents to the first one that declares or undeclares, and fall back to a shared empty string. The walk returns a reference: either to the declaring node's member or to that static empty string.

Walking ancestors for every child is the cost I want to avoid, and the axis walker is the natural place to save it. Siblings share a parent, so the walker keeps a small memo of the last parent and the default namespace found there, and recomputes only when the parent changes. On top of that, the document gets a HasDefaultNamespace flag. While it is false, every unprefixed element is in no namespace, and the memo short-circuits without touching ancestors. The public PassesNodeTest keeps its signature and passes no memo, so callers outside a walk get the plain, uncached answer. I'll move the switch into an internal Passes that takes the memo. CollectAxis hands the owner document to AxisWalker, which reads both IgnoreCase and the flag once.

The flag is only correct if every route by which a non-empty default namespace enters a document sets it. Those routes are SetDefaultNamespaceURI on an already-owned node, SetOwnerDocument on a node that already carries a default, and the reowning in ForceOwnerDocument. So all three go through one NoteDefaultNamespace helper. The flag never clears, which only costs speed, never correctness. xmlns="" alone need not set it, because undeclaring changes nothing when nothing was declared. Whatever sets undeclaresDefaultNamespace_, probably the parser, still needs a look.

LocalNameMatches now compares from the end. The tail of the node name, as long as the local name, must match, and anything before it must end in a colon with at least one character of prefix. A name of another length is then rejected at once, and the colon position falls out for the namespace lookup, so InNamespace doesn't search again. The ignore-case path compares that same tail with ASCII upper-casing. PrefixAny still refuses namespace nodes, and finds the colon itself before calling InNamespace.

Tests should pin down several cases. An unprefixed element under an ancestor with xmlns="u" matches p:name and p:* when p is bound to u. A descendant under xmlns="" does not match, while its own children stay unqualified. An unprefixed attribute on such an element never matches a namespace test. In a document without defaults, an unprefixed element matches only a test whose prefix resolves to no namespace, if any exists. Setting a default namespace after building, and moving a subtree with a default into another document, must both be seen by later queries. Prefixed names should still match case-insensitively when IgnoreCase is on, and names of different length must not match.